The trench-data form loses its numbers when it is accepted without being edited. Pon_Preguntas writes H, B, H1, H2 and beta into the boxes only as formatted text, and the accept step parses that text back. When the separators are set so that no text is produced, the boxes come back empty and the heights, width and angle are replaced by whatever an empty box reads as. An untouched box should give back exactly the value it stood for at the shown precision, with or without text. This includes the hidden embankment boxes that still carry B and beta.

Today Pon_Preguntas fills each box with formatea(value, pattern, sep): a string and nothing more. cierraTipo1 and cierraTipo2 then rebuild p.H, p.H1, p.H2, p.B (through guardaAnchura) and p.Beta by running Lee_Numero over that string. A value only makes the round trip if text was produced and parses back cleanly. For the embankment subtype this matters even more. Caja2 and Caja3 are hidden, but cierraTipo1 still refreshes B from Caja2 on every accept, as the comment there says.

The shared helpers now give a box a second channel. cajaDe builds a CajaTexto whose texto is filled only when separadores.etiquetas is set. Its valor is always filled with idaYVuelta(value, pattern, separators), which is probably the number the formatted text would read back as. leeCaja returns that valor when present and falls back to Lee_Numero on the text otherwise. So I switch every box write in Pon_Preguntas to cajaDe and every box read in cierraTipo1 and cierraTipo2 to leeCaja. The patterns stay the same: kPatronAltura for heights and width, kPatronAngulo for beta. The checks and the order they run in also stay the same: Comprueba_Valor_H on H, H1 and H2, exigeDiametro, and Comprueba_Valor_Beta only for narrow or wide trenches.

I could instead keep strings and always format, ignoring the etiquetas setting. But then the form would behave differently from the other forms. The freático, apoyo, suelos and sobrecargas screens are moving to cajaDe and leeCaja for editable boxes, and to formateaEtiqueta for read-only labels. This form only writes numbers into editable boxes, so cajaDe is the right one everywhere here. Storing the raw double instead of the round-tripped one would also be wrong. An untouched box must give the value at the precision the user saw, not hidden extra digits. That keeps accept-without-edit identical to retyping the shown text.

Several edge cases matter. The first is a user who types over a box. leeCaja prefers valor, so whatever handles edits has to drop valor when the text changes, or the typed number is ignored. That is outside this file and still needs a look. The second is the hidden embankment boxes. They must be filled through cajaDe like the visible ones so that B survives. I need to check the hidden branch under subtipo == kTerraplen, which isn't touched here, and confirm it writes CajaTexto values too. The third is Caja5 in the embanked-trench layout, which is only a label through soloEtiqueta and is never read. The fourth is that cierraTipo2 still stores B and beta unchecked, and that is unchanged.

The type of EntradaDatosZanja::cajas has to become CajaTexto for this to compile. Any other code that reads or writes those boxes as strings, such as the view or tests, has to follow. The separate Calcula_Pj now takes a CajaTexto, which shows the same migration happening across the screens.

Tests should pin down a few things. First, opening a trench with H, B and beta, then accepting with the boxes untouched, gives the round-tripped values, with etiquetas both on and off. Second, the embankment subtype keeps B through its hidden Caja2. Third, type 2 restores H1, H2, B and beta, and sets H_Total to their sum of heights. Fourth, a box carrying only text still parses through Lee_Numero. Fifth, a rejection still points at the right box, for example an out-of-range H2 at Caja2.